The benchmark for posting one wide record builds a table with 350 fields. A Paradox table can hold at most 255 fields, so this benchmark measures a table the format does not allow. Our real wide tables, the settlement statement tables of a couple of hundred fields, stay within that limit. The benchmark should use the widest legal table, and its comments should describe those statement tables correctly. The read benchmarks also give no way to tell how much of a payroll read is decoding values and how much is fetching each record's stored bytes. We need that split to know where to optimise.

Today `WideFields` is 350, and `BM_PostWideRecord_Ours` builds its table from that number. The Paradox format caps a table at 255 fields, so the benchmark works on a table that no real file could be. Depending on how the engine checks widths, it either times something impossible or only works because the limit is not enforced. The comment above the post benchmark also names the company data table as "a few hundred" fields. The tables that actually come close to the limit are the statement tables. I am setting the constant to 255, with a comment giving the limit, and rewording both the header comment and the post comment to match. It still needs a check whether `Table::create`, or whatever the benchmark calls, rejects more than 255 fields. If it does, 350 was probably failing quietly or being skipped. Either way 255 is the honest maximum to test.

The second need is a read baseline that sits between `BM_ReadPayroll_Ours`, which decodes values, and `BM_ReadPayroll_Bytes`, which reads the file directly. I am adding a raw pass. It opens the table read-only, walks `recordCount()` rows, and takes `rawRecord(row)` for each one. It adds the first byte of each record into a sink and passes the sink to `DoNotOptimize` so the loop is not optimised away. It follows the other read benchmarks: it skips with an error if `ensurePayrollFile()` fails, reports items as iterations times `PayrollRows`, and runs in milliseconds for 3 iterations.

I could have timed decoding from inside the existing benchmark with a timer pause, but that mixes two measurements and Google Benchmark's manual timing is clumsy for this. A separate benchmark registered just before the bytes one gives three comparable lines next to pxlib. Reading `.at(0)` assumes every raw record is non-empty. The payroll rows have fields, so that holds. I should confirm that `rawRecord` returns a QByteArray or something similar with `at`, and that it does not copy more than needed. Otherwise the raw number would include allocation cost.

The test here is simply that the benchmark binary runs: the wide post succeeds at 255 fields, and the raw pass reports a million items per iteration without error.